In the controller settings dialogs, the result line under Read and Write shows every answer in red, so "write done" and "read done" look just like a failure. The colour should tell the user whether the controller accepted the request: red when it fails, the success colour when it works.

The shared dialog header creates the answer label with resultLabel, described as a red, wrapping label. readFromController clears it and only calls setText with IDS_READ_DONE or IDS_READ_FAILED. The write handlers in the WiFi, hardware and WAN dialogs do the same with IDS_WRITE_DONE or IDS_WRITE_FAILED. The text changes but the colour never does, so success stays red. The header already has makeSuccessColour, and probably makeRed as well. I'll add one small inline helper, showOutcome, that sets the text and picks the colour from a bool. Every caller then goes through the same path, rather than each dialog adding its own palette code.

The helper has to set red explicitly on failure, not just leave the label as it is. After one success the palette holds the success colour, and clear() probably doesn't reset it, so a later failure would otherwise show green. Each caller except the WAN dialog passes the same condition it uses to choose the string: rc >= 0, sent, or read; the WAN dialog passes false or true in its two branches. A test should check that the palette is the success colour after a good read or write, red after a failure, and red again after a success followed by a failure.